Every complete grid the generator produces is really the same grid in disguise. `VollesGitter` starts from one fixed pattern and then renames digits, shuffles rows within bands, bands, columns within stacks and stacks, and may transpose. None of that changes the grid's underlying structure, so every puzzle rests on one solution class. Players see a narrow slice of what sudoku offers, and the rating and technique variety suffers. The generator should be able to produce any valid solution grid, still deterministic for a given seed, so that different seeds give genuinely different solutions.

Right now `VollesGitter` seeds an `mt19937_64` and builds a grid from the formula `(r * 3 + r / 3 + c) % 9`. It then applies a digit permutation, two `DreiMalDrei` orderings (bands shuffled, then lines within each band) for rows and columns, and a coin-flip transposition. These are the validity-preserving symmetries of a sudoku grid. That is exactly the problem: whatever the seed, the result sits in the same equivalence class as the base pattern. Adding more shuffles in the same style cannot help. Any transformation that is guaranteed to keep a grid valid for free is one of these symmetries, so the grid's class never changes. Escaping it means actually searching for grids.

So I replace the pattern with a randomized depth-first fill. Cells go in order 0..80. For each cell I shuffle the digits 1..9 with the same `zufall`, skip any digit already used in the cell's row, column or block, place it, and recurse. When a cell has no candidate left, I undo the placement and step back. Bookkeeping is a single `std::array<unsigned, 27>`: entries 0–8 for rows, 9–17 for columns, 18–26 for blocks. The block index is `18 + zelle / 27 * 3 + zelle % 9 / 3`. Each digit `d` is the bit `1u << d`, so a candidate check is one OR of three words. On failure I reset `gitter[zelle]` to 0 so no stale digit survives a dead end.

Some edges need care. From an empty grid a solution always exists, so the top-level call always returns true. I can ignore its result and the grid comes back fully filled. Recursion depth is at most 82 frames, which is harmless. Determinism per seed is kept because the only randomness still comes from the one generator seeded by `saat`. The distribution over grids is not uniform, but every valid grid is reachable, which is what the task asks. Row-major filling of a blank grid rarely backtracks far, so speed should be fine, though generation loops calling this many times are worth a glance. `<numeric>` and `<algorithm>` are still needed for `iota` and `shuffle`.

A test has to show that grids differ beyond the symmetries, not merely differ. I want an invariant those symmetries cannot change. Take, for each row and column, the digit triples in each block. Count how many pairs of triples share 0, 1, 2 or 3 digits, and sort the row and column counts together. Then check two things: the solutions behind puzzles from two seeds have different invariants, and 50 seeds give more than ten distinct shapes. The existing validity and distinctness test should keep passing unchanged.